Three places split a message text at ";" outside quotes: zMsgQueue, ZUIVar::queueComplete and messagesFromStored. Each has its own copy of the scan, and the copies can drift apart. Stored and field messages should always split exactly as zMsgQueue splits queued ones.

Today zMsgQueue walks its char buffer and writes a zero over each splitting ";". The two std::string copies repeat the same single/double flag logic with substr. One difference shows already: on a trailing backslash inside quotes, the C loop checks p[1] before stepping past it, while the string copies step past unconditionally and then clamp start with std::min. I'll move one string-based splitter into the message header, with the bounds check, and have all three callers use it. zMsgQueue then queues every part but the last with serialEarlyPart, and the last with serialLastPart.

It must always return at least one part, possibly empty, because zMsgQueue calls parts.back(). A test should pin down empty text, a trailing ";", a quoted ";", flags that stay independent (an apostrophe inside double quotes), an escaped quote, an unclosed quote and a trailing backslash.